The doc comment over the routine that fills FormMulti's cells has one line far longer than its neighbours, so it overflows the width the rest of the comment keeps. Rewrap it to match the surrounding lines so the block reads cleanly. The wording must not change.

The comment describes how the cells of FormMulti are filled from the selected result lines: in list order, 60 at most, GIF lines kept as they are, other lines loaded with CheckStretch's state and the file name as the title. One line runs on through "Then the layout, and the window is shown. Nothing selected: the" without a break, far past the width every other line of the block keeps. Nothing in the described behaviour is wrong. Only the layout of the text is off.

So I only rewrap. I break after "as the title. Then", carry "the layout, and the window is shown. Nothing selected: the message" onto its own line, and start the next line with the quoted "リストを選択してください" before the sentence about a file that does not load. Every word stays the same, including the message text. No code is touched and there is no behaviour for a test to check. The only thing to confirm is that the wording reads identically and the lines now match their neighbours' width.